The array of print layer captions in this file does not match the project's formatting style, and neither do a few spots elsewhere. Reformatting them should leave a clean formatter check and keep later diffs free of whitespace-only noise. Behaviour must not change.

The kPrintLayerCaptions initializer lines its entries up under the opening brace, so the seven pointers to texts::layerNameK1 through layerNameU run over several hanging lines. The formatter probably wants the brace to break right after the opening and the entries to follow with a plain four-space continuation, packing four per line and then three. The neighbouring kPrintLayerBoxes and kPrintColourPanels arrays already look formatted, so I leave them alone. Only whitespace and line breaks move. The element order and count stay the same, so every caption still pairs with its checkbox at the same index. That pairing is the one thing that must not slip.

In the same pass I also re-sort the QImage include in another file, re-wrap a long writeBytes call in a test, and join the pickPlaceFileText call in exportComponentData. No new test is needed. The existing tests plus a clean formatter run should cover it.